When the program opens its own browser window, the address it hands to the browser carries the per-run secret, and the browser's command line can be read by every user on the machine. The window should instead receive an address that works once and never contains the secret. The learner's own address, printed on the terminal, should keep working as often as it is opened.

Today `Address()` builds the URL with `?key=` plus `secret_`. `main` passes that string to `OpenWindow`, which hands it to `OpenBrowserWindow`, so the secret ends up in the browser's argv. The request guard accepts a `key` parameter only when it matches `secret_`, then sets the cookie and redirects. I don't want to rotate or shorten the secret itself, because the terminal address has to stay reusable. So I'll add a second kind of key. `NewStartAddress()` makes a fresh random start key and returns the address with it. `TakeStartKey` compares the key in constant time and, on a match, clears it. The guard then accepts either the secret or a key it can take, and in both cases gives the secret's cookie and redirects the key out of the address bar.

Requests run on server threads while the main thread may mint a new key, so `startKey_` needs a mutex. An empty `startKey_` means no key is open, so `?key=` with nothing after it must not match. Each new key replaces the previous one, leaving at most one live key. `OpenBrowserWindow` probably tries more than one browser, so I'll pass it a callable that mints the address per attempt rather than a fixed string. That signature has to change elsewhere. The terminal messages still print `Address()`. Tests should check several things: the start address has the right prefix and no secret, an older key dies once a newer one is minted, a key works once (302 to "/" with the usual cookie) and then gets 403, a bare `?key=` is refused, and the secret keeps redirecting on repeat visits.